A newly created editor control, one that has not had text set on it first, does not properly show what is typed into it: the characters and caret do not line up with the typed text. Typing into a fresh control should behave exactly like typing into one that was given text, including after pressing Enter.

A default-constructed EditorText leaves `starts_` as a default Partitions table. Its comment says the end of the text counts a CR LF more, so a paragraph's end is computed as two before the next start (or the total). A text built by setting content probably gets a table that keeps this invariant. The default one probably does not, so the paragraph's end comes out two short and the layout shows less than was typed. The cheapest fix is to make the default constructor set up the same state an empty text has: `starts_.Reset(2)`. This is better than special-casing an empty table in every reader. I'll also extend the member comment to spell out the "ends two before the next start" rule. Partitions::Find drops its early `at <= 0` return, leaving the `Count() <= 1` and `at >= Total()` shortcuts. The search that remains probably handles small or negative positions, but that still needs a look.

The test should start from a fresh control and type three Cyrillic letters one at a time. After each one, the caret's left edge should move right. The first line should end at 3 and show exactly "Жук". Then Enter and one more letter should put "я" on line 1, with the caret one line height below the first line.